Importing a quiz table from CSV accepts things that later break or confuse the quiz. An answer no learner can ever give, such as "5" or "✕", is stored as is. A number used twice is let through. A row with fewer cells than the table is quietly padded out. A blank row before the header stops the header from being found. Import should refuse these with a message naming the row and column. It should skip rows that hold nothing. Answers that plainly mean a valid one ("１", "〇", " ○ ") should be read as that answer, and the user should be told each time.

Today `quizcsv::importBytes` takes the answer cell as whatever text it finds. The round-trip quiz in the tests even relies on this: its answer cells are "\"1\"" and "番号". A learner can only ever answer 1, 2, 3, 4, ○ or ×, or leave the answer empty when none is set yet. Anything else gets into the quiz file as a question that nobody can get right. The table reader has the same weakness in other places. Short rows are padded; the "no header, short rows, padding" case expects "5,6,q" to become a full record. Nothing checks that a number, or a report number standing in for one, appears only once. Rows made only of commas are not skipped in every position, so ",,," before the header gets in the way.

I want three outcomes for an answer cell: accepted, read as something else, or refused. Accepted means empty or one of the six values. "Read as something else" covers full-width digits, the ideographic zero 〇 for ○, and spaces around the value, ideographic or ASCII. A cell holding only spaces counts as empty. Each of these produces a note: "「１」を「1」として読みました", or "「  」を空欄として読みました" for the spaces-only case. I deliberately leave out the look-alikes that are not unmistakable, namely ✕, ◯ and ５. They are refused with "は解答できない値です (1, 2, 3, 4, ○, × のどれかです)". If a line break sits inside a refused value, it is shown as ↵ so the message stays on one line. I could silently normalise every near-match, but that would hide a spreadsheet that is wrong in a way the user ought to see. Notes keep import going and keep the user informed.

Notes need a home that is separate from the error. The import result gains a list of notes, each with `text()`. The command line prints them to stderr through the same "file: message" form it uses for failures, but only after the quiz file is written. The editor shows them in one message box after its status text. Another table path, probably the one that reads a damaged table, also has to reject answer 5. A window seems to gain a warning about answers no one can give; that still needs a look.

For row shape, the width of a table is the header's width, or the first row's width when there is no header. A shorter row is now an error at the first missing column, giving both counts. A line break that splits a row therefore shows up as a short row, not as two odd questions. Rows with nothing in them are skipped wherever they occur. Line numbers in messages still count them, so the duplicate reported at line 5 says "2 行目にもあります". A file that has only such rows yields "問題がありません".

Several existing cases must change to fit. "not a number" needs a third cell in its second row. Otherwise it would fail as short rather than as a bad number. The padding case pads its first row explicitly, and its answer "a" becomes "1". The out-of-range message now quotes the value in 「」, the same way other values are quoted.

The tests should pin each answer case through a single header "問題文,正解". They should join the error text with all note texts and compare the result to the expected message, then check the stored answer. A case like "1,2" still fails on too many columns, which confirms that commas are not treated as two answers. Further cases should cover duplicate numbers, including a report number standing in for the number, short rows both with and without a header, and rows with nothing in them placed before the header, between rows and at the end.